Crash recovery protects less than it appears to. Someone typing steadily may never get a copy written. If the recovery folder cannot be created or written, nothing is retried and nobody is told. Text typed into the source editor but not yet applied is lost. Recovering and then saving can silently overwrite changes another program made to the file in the meantime. Lock files from dead sessions pile up. The recovery prompt also leaves out which folder the document is in and which open document recovering will replace. Unsaved work should be covered in all these cases, and the user should be told clearly when it is not.

Today `Restart` restarts a single-shot timer on every undo index change, and `WriteNow` fires only when that timer runs out. This is a pure inactivity delay, so a user who edits faster than the pause never gets a copy. I am adding a second single-shot timer, `m_deadline`, that starts at the first unsaved edit and is not pushed back by later ones. Both timers connect to `WriteNow`, and `WriteNow` stops both. The deadline is `std::min(5 * pause, std::max(pause, 10))` seconds. It is never shorter than the pause and never longer than five pauses, and it is 10 s wherever those bounds allow. Polling on a fixed interval would also work, but it would write copies while nothing changes.

The folder is handled only once, in the constructor. If `CRecoveryFile::Folder()` returns empty, `m_file` stays empty and every later write is skipped silently. I will name the file from `FolderName()`, which does not create anything, and call `Folder()` again on each write so a folder that appears later is picked up. If the own lock was not taken yet, I take it then. `Write` already reports an error string, so the worker returns that string and a new `Written` handles both outcomes. On the first failure it shows a warning and a status message once. On every failure, the first included, it retries after 30 s while there is still work. When a write succeeds after a failure, it says that protection is back. `MayOpen` has a related problem: any failure of `tryLock` currently reads as "already open in another window". `TakeLock` will now report whether the error is `LockFailedError`. Any other error counts as a folder problem, and the user is warned through the same path but still allowed to open the file.

Unapplied source-editor text needs the document to expose it. That is `SourceDraft()` together with a `SourceDraftChanged` signal, which I connect to `Restart`. "Work" becomes "modified, or a draft exists". This matters for `cleanChanged`: a clean undo stack must not discard the copy while a draft is still pending. The record carries the draft, and after recovering, `SourceRecovered` hands the draft back so it can reopen in the source editor. Whoever listens for that signal still needs checking.

Recovery used to stamp the document from the file as it is on disk now, which made saving over another program's later changes look normal. The record will carry `base`, the disk text the lost session knew. `Recover` takes the whole record and stamps from that base text, so Save can notice and ask about any difference. The prompt will now say that saving asks, instead of only noting that the file changed.

At the same time I am improving the prompt. `DocumentPlace()` includes the folder, the prompt mentions a pending source draft, and it names the currently open file that recovering would close when that file differs from the one being recovered. On startup, `SweepLocks` removes lock files in the recovery folder that nobody holds, skipping this session's own lock. Taking a lock and then unlocking it deletes the file, and locks held by live editors fail to lock, so they stay.

Tests should pin down the following. A killed child with source text typed but not applied leaves a copy containing that text, and recovering it restores the draft. A steady stream of edits still produces a copy by the deadline. An unwritable folder produces exactly one warning, and a later successful write reports that protection is back. Recovering and then saving over a file changed on disk asks first. Stale locks are gone after a new session starts.